From Python, the operations that read or write tokenizer files (opening a file, saving, merging from another tokenizer, syncing single characters) cannot be interrupted: Ctrl-C is ignored until the whole file operation finishes, which on a large tokenizer can take a long time. These calls should stop promptly when the user interrupts and report that they were interrupted. A save should also see output that Python has written to the same path but not yet flushed.

Today the Python layer calls `Editor::load_tokenizer_file`, `save`, `merge_from` and `sync_single_chars` with only a path and the operation's own arguments. The core never hears about the interpreter while it reads or writes, so a pending interrupt waits until the call returns. The Editor is gaining an `IoHooks` parameter on every file-touching operation, and returns an error of kind `interrupted` when the hooks ask it to stop. So each of these bindings has to pass something. The fuzzer can pass a plain `IoHooks{}`. Here I pass `InterpreterHooks{}` from the interpreter I/O header instead, because hooks that never consult the interpreter would only keep today's behaviour. `open_json` touches no file and stays as it is.

Before saving I call `flush_stream_beneath(path)`, so that output Python has buffered for that path probably reaches the file before the editor replaces it. `merge_from` and `sync_single_chars` in the core now pass the load error on through `reported_as` rather than rebuilding it from the message. I still need to check whether that keeps an `interrupted` load from being reported as `source_load`. Tests should cover three things. An interrupt during a load or save should give the interrupted error. Normal loads and saves should behave as before. A merge from a missing source should still fail with `source_load`.